Queries that join several tables read each table one after another, so a join over large tables takes as long as all its scans put together. The tables of a join should be read side by side, so that a join finishes about as fast as its slowest scan. Results must not change. A damaged page in any of the joined tables must still end the query with the engine's usual error naming that page, whichever side of the join the table is on. A worker thread must not swallow the error or turn it into a different one.

Today each slot of a join is scanned in turn through the database's single pager. That pager owns the file and a page cache, so two scans cannot run at once without racing on the cache slots and the shared read-ahead buffer. To read tables side by side, each concurrent scan needs a pager of its own. That pager shares the open file, copies the page count and encoding key, and refuses writes. So Pager holds its File through a shared_ptr and gains a way to make such a reading pager. The scan itself is split out to take that pager, and the shared-scan lookup becomes a separate step that runs before any thread starts.

I run every scan but the last on a thread of its own through std::async, and keep the last on the calling thread so it does useful work too. The future carries an exception across, so a jet::Error from a damaged page surfaces as the same error when the join collects the futures. I need to make sure every future is still waited on before the first error is rethrown. There is also a memory cost: glibc gives each thread its own arena and keeps what that thread frees there, so the batch tool limits malloc to one arena before any thread exists.

The test corrupts the row count on People's only data page, setting more row slots than a page holds. It then runs the join with People on either side. One order puts People's scan on a worker thread and the other order puts it on the calling thread. In both, the query must fail with a jet::Error whose text names that page number.